The trigger prefilter always indexes every pattern it is given. Callers need to index only the leading rows of a pattern list while keeping row numbers aligned with the list, so later rows are never offered as candidates. Existing callers that pass no limit must behave exactly as before.

Today TriggerPrefilter::Build walks every pattern with a range-for, splits it with LiteralPieces, and records its pieces in rowPieces_. A row is left out only when LiteralPieces rejects its pattern, such as an empty pattern or "(*)" alone. There is no way to keep a pattern's position in the list but stop it from being indexed. I'll add a row count with a default of SIZE_MAX, so every existing call keeps indexing every row, and switch the loop to an index. A row at or past the count then takes the same path as a pattern that can never match.

I'd rather do this than have callers build a truncated copy of the patterns. A copy costs an allocation on each rebuild, and it invites mistakes in the row numbers. Edge cases: a count larger than patterns.size() indexes everything, and a count of 0 indexes nothing. Tests should cover both, check that a row past the limit is never returned even when its literals occur in the line, and check that the default matches the old results. The header comment needs to describe the new parameter.